A SIMA or JEC point file whose last record has no line end after it is not handled reliably. Hand-made files often end this way, and such a record is whole and should give a point like any other. A file cut off part-way through its last record should instead list that record as skipped and give no point from it. Otherwise a number cut short is read as a point somewhere else or at another height, and nobody notices. The records before the last one must be read the same either way, whatever line ends the file uses.

The coordinate-file reading already judges an unended last line. ReadLines seeks one byte back from the end of the file and uses fgetc to see whether that byte is a line end. Then LastLineIsWhole accepts the line only if it has the shape of the coordinate line before it: the same number of comma fields, with its last field as long after the decimal point. It does this with local helpers, CoordinateFields and EndsAsFull. This check lives only in that reader. The SIMA and JEC imports need the same judgement, and I want one definition of "shaped as the line before" rather than two.

So I am moving the shape test into a shared CommaLineShapedAs, which the point reading can probably call too, and dropping the two local helpers. The seek-to-end probe goes as well, because TextLineReader can report through LastLineEnded whether the last line it returned ended. That works without a second pass over the file and without depending on fseek on a stream that has already been read to its end. I still need to check that LastLineEnded counts a lone CR as an end, as the old probe did. The one-line case stays as it was: exactly three fields, with the last as long after the point as the first.

The test needs to cover the writers' real forms, not one hand-picked line. For SIMA that means a trailing comma with three decimals, no trailing comma with mixed precision ending in one decimal, and spaces after the commas with zero decimals on Z. For JEC it means the "number,x,name" form with equal and mixed precision. Lines are separated by CRLF, LF or a bare CR. Each file has two to four records, with coordinates near 1e6 and -1e6 so that losing a digit moves the point noticeably. Values are drawn from a seeded mt19937, and the case count comes from RandomCaseCount.

The expected coordinates should not come from our own parser. I collect the X, Y and Z fields of every uncut line and let Python's float() print their repr. Then I compare exactly with EXPECT_EQ against g_points. Because the SIMA form with spaces leaves a leading blank in each field, Python's float has to accept that, which it does.

For each file I check three situations. First, the whole file with its final line end. Second, the same file without that end: both must give all n points and skip nothing. Third, every cut of the last record from one byte up to one short of its full length: this must give exactly n−1 points, still equal to the witness. A cut that only removes the trailing comma leaves the numbers whole but changes the field count, so it must also be refused. Cuts that leave almost nothing, such as "A" or "2", are not records at all, so I allow zero or one skipped line. If one line is skipped, its number must be n.

Across all of these, the test pins down three things. A whole unended last record gives a point. A cut one is listed and never becomes a point. The records before it are unaffected whichever line end the file uses. The existing JEC dialect tests should keep passing unchanged.